Today a second Ctrl+C during generation simply kills the program. That can leave a half-written month folder or temporary files behind. A second Ctrl+C should instead stop the work at once, clean up so the month's folder stays as it was, and print its own notice. Only a third Ctrl+C should end the program outright.

The guard installs its handler with SA_RESTART | SA_RESETHAND. The first Ctrl+C calls `cancel` and writes the notice. The handler is then reset to the default action, so the second Ctrl+C terminates the process with no cleanup. To let the run clean up, the second signal has to reach `cancel` too. I will drop SA_RESETHAND and count interrupts in an atomic int. On the second one the handler itself installs SIG_DFL with sigaction, so a third ends the program. The handler picks the notice by count, so the constructor takes a second notice string. The counter must be reset whenever a guard is installed. Everything stays within atomic operations, sigaction and write, so it is still fine inside a signal handler.

The guard stays generic. The caller's callback decides what "again" means. The run control escalates to an abort, probably because it already saw a cancel request, and the abort makes the next row or query throw. Every call site of the guard needs the extra argument. Tests should pin down two things. First, a cancel leaves an earlier month folder byte-for-byte unchanged. Second, a cancel followed by an abort ends as Cancelled, with no month reported, no later file begun, and nothing extra left in the output root.